Opening a parameter file takes the cycle from the text with a loose integer read. A file can therefore set a cycle the panel would refuse when typed: 0, a negative number, something above 4096, or text like "3x". The row count is limited only by how many fields the line holds, so a huge list is read in full. Such files should be refused with a clear message naming the allowed range or the row limit. The longest list that should still be accepted must open promptly.

Today readParameterText splits the whole first line into a QStringList. It takes the cycle with leadingInteger(fields.at(1)) and takes the row count the same way. The only check on the count is that it is not negative and not more than the pairs the line actually holds, `(fields.size() - 3) / 2`. Because leadingInteger reads a leading number, "3x" probably yields 3, and 0, -1 or 99999999999 pass through into contents.cycle. Nothing ties the list length to what any cycle can use. A very long line costs one allocated string per comma before anything is rejected.

For the cycle I would use the same parsing the panel applies to a typed value, probably cycleFromText, rather than write a second range check beside leadingInteger. That way the file and the panel cannot disagree about what a valid cycle is, and surrounding spaces (" 7 ") are accepted as the panel accepts them. The failure message is paired English and Chinese. It should quote the offending field, cut to 20 characters so a garbage field does not flood the dialog, and give the range as "1 to %2" filled from kMaxCycle.

For the length I would refuse any rowCount above kMaxOrderListRows before comparing it with what the text holds. That limit is three rows per pixel of a 4096 cycle plus as many null rows, 24576. The message gives both the listed count and the limit. To keep a far too long line cheap, I would split only the fields the longest list can use (3 + 2 × kMaxOrderListRows) into QStringView pieces and just count the remaining commas. The "holds %2" check then uses that comma count, not the size of the split list, so a short file is still reported correctly. The writer side can report failures through fileFailureReason, matching how other save paths now append the system's reason.

Edge cases: an empty cycle field, overflow past int, a value exactly at 4096 and exactly at 1, and a list of exactly the maximum that must still load. The too-long case must report 24577 rather than some truncated number.

The tests should loop over the refused cycle texts and check both the Failed kind and the range in either language, then confirm 4096, " 7 " and 1 load with the right value. A helper building a list of N rows, counting down with every third row null, covers one row past the limit, which must be refused and name 24577. The same helper produces the largest accepted file, which is written to disk and read through readParameterFile under a generous time bound. That test also checks the row count, that logical(0) is the first row in the file while row(0) is the last, that row(1) is pixel 2, and that nullRows is a third of the total.